The physics kit has no joints. A scene only keeps a joint count that nothing ever raises. Callers cannot bind two bodies, or one body to the world, with a hinge, a distance range or a fixed weld. They also cannot save and restore joint settings, read a hinge's angle, or learn when a joint breaks under load. Gameplay built on these constraints needs all of this to port to the kit.

Right now the scene carries a jointCount that GetJointCount returns. Nothing creates joints, so ragdolls, doors and chains have nothing to use. I'll add a joint table to the scene, the way actors and shapes are kept, and expose a small id-based API: create, release, a liveness check and a state query. Save and load go through the full descriptor, and load can rebind actors. Revolute angle and velocity get their own getters. Breaks come out as reports that callers drain, like contact reports, rather than through callbacks, which would fire in the middle of a step. Creation must refuse static actors, the same actor twice, no actor at all, a zero axis and non-finite values.

When an actor is released, its joints lose that slot and become unbound rather than vanishing, so loading can bring them back. SaveJoint then reports kNoId for that slot. A broken joint stays until it is released, and reports for joints released since the break are dropped. Step has to prepare joints before stepping and test for breaks afterwards. ReleaseScene must free joints before actors. GetJointCount goes away, and its callers still need a look. Tests should cover each refusal, the unbound state after an actor is released, the sign of the angle when Bullet swaps a lone body, and break reports for a released joint being dropped.